When a profile or INI file is UTF-8 with a byte-order mark and contains a line that cannot be decoded, writing a key rewrites the file in GB18030/GBK. The kept undecodable bytes and the new value then get read in a different encoding afterwards. Such files should stay UTF-8 when rewritten.

Today TextWriter::write passes ASCII through and converts everything else to GBK through m_codec, and it writes no byte-order mark. For a file read as UTF-8 whose lines all decode, that is fine. A line kept as raw bytes, like \xFF\xFE, is different. Once the BOM is gone, the reader probably guesses the encoding again and reads the whole file, new value included, as something else. So I want a switch on the writer: emit the UTF-8 BOM once, then put text through unchanged. I reset the flag in open(), and I only write the BOM if a file is attached and the flag was off. That way calling it twice is harmless.

I won't make every UTF-8 file stay UTF-8. The callers only ask for it when the reader said UTF-8 and at least one line is not readable. That leaves normal rewrites going to GBK as before. writeString and AccessIniKey both need to capture the reader's encoding and pass it to writeLines. The test should check three things after writeString: the BOM is still there, the damaged bytes survive with CR LF, and the new Chinese value reads back correctly.